Default values in the options are written more than once. The 2-second clock tolerance is repeated for set-time --verify and for apply. The 50-second deadline for check as a monitoring plugin is described only in a comment. The defaults, and what --help says about them, can therefore drift apart. Each default should be stated once and shown in --help from that single place, with the reason for the 50 seconds recorded.

Right now `Options::Device::toleranceSeconds` and `Options::Apply::toleranceSeconds` each start at a bare 2.0. If someone changes one, set-time --verify and apply quietly disagree about when a clock counts as right. For `Check`, the comment on `deadlineMs` says a monitoring plugin gets 50 s unless given, but the number itself lives somewhere else, probably in the command or the parser, and --help probably repeats it as text. I want one named constant for the clock tolerance at namespace scope, since two structs share it. The plugin deadline should be a static constant on `Check`, because only check uses it. The comment beside it should say why 50: it stays below the 60 s after which Nagios, Icinga 2 and Naemon kill a check, leaving room for a busy host. Making both constexpr keeps them usable as member initialisers and in help formatting.

Whatever code applies the 50 s today has to read the new constant, and the help strings have to be built from both constants instead of literals. `CheckCommand::asMonitoringPlugin` goes away at the same time, so the place that now decides plugin mode still needs a look. Tests should pin three things. A default-constructed `Device` and `Apply` carry the same tolerance. --help prints 2 and 50. In plugin mode with no deadline given, the run gets the 50 s deadline.